SSH edits made from the connection settings page do not hold the way Telnet's do. When someone presses Configure, changes the SSH port or authentication method and confirms, the session should keep the new values and be marked for reconnection. If nothing changed, or the dialog was cancelled, it should not be. Separately, if the key-file box holds a name no file could have, such as a path with a very long component, pressing Browse should still open the file picker, starting empty, and the chosen file should replace the bad name.

The settings page learns from a plug-in whether its last configuration dialog changed anything by calling GetProtocolSpecific with the PROTOCOL_SPECIFIC_CHANGED selector. Telnet already answers this, and the connection-pages test already checks that its port comes back and that ReconnectRequired is set. SSH probably does not answer the query, or does not answer it correctly, so the page drops its edits or never asks for a reconnect. I want the SSH plug-in to remember, after each Configure, whether the user confirmed and whether the port or method differs from the settings it was given. It should report that as 1 or 0 and return 1 for the selector, and return 0 for any selector it does not know.

I could work out "changed" on the page by comparing the protocol data before and after. But the page already trusts the plug-in's answer for Telnet, and only the plug-in knows which fields count. Keeping the decision inside the plug-in keeps the two protocols consistent.

The flag has to describe the last dialog only, so it must be reset on each call. Edge cases: confirming with no edits reports 0, and an edit followed by Cancel also reports 0, because Cancel discards the edit. My test covers both, plus a port change and a method change (checking the RSA option), each confirmed. It loops over these cases with SCOPED_TRACE, so it needs <functional> for the per-case edit callbacks. Before each query I set the output to a sentinel of 7, which proves the plug-in actually writes 0 rather than leaving the value untouched. An unknown selector, 1, must return 0.

The Browse problem probably comes from passing the field's current text to the file dialog as its starting name. A name with a 300-character component is refused, and the dialog never appears. The fix I intend is to start the picker empty when the current text cannot be a file name, rather than failing. The test sets the RSA method, fills the key-file field with "/keys/" plus 300 'k' characters and ".key", and scripts the file dialog to choose a real key written under the test home. It checks that no scripted dialog is left pending, which shows the picker really opened, that the field now holds the chosen path, and that Configure returns 1 with keyFile set to it.

Elsewhere, the connection-pages test gets an SSH round trip: it starts from default SSH data, changes the port to 2222 through the sheet, and expects the port back and ReconnectRequired set to 1. That test needs the SSH resource header for the dialog and control IDs.